The vector row walkers, Rows8 and Rows16 in both the AVX2 and the AVX-512 lanes, handle only whole groups of pixels and return how many they did. Every plug-in therefore needs its own scalar per-pixel code for the ends of rows. On AVX2, the 3-sample loads also read a few bytes past the last pixel of a group, so the final group is skipped unless more pixels follow it. I want one call to process the entire row through the lanes code, touching only the row's own samples, so that plug-ins can drop their scalar tails.

Today each width's Rows8 and Rows16 loop while at least one full group remains, then return x, and the caller finishes the row. The AVX2 code has a second limit for 3-sample pixels. The 8-bit loop needs `width - x >= 10` because its second 16-byte load at s + 12 reaches 4 bytes past the eighth pixel. The 16-bit loop needs `>= 9` because Load(s + 18) does the same. So on AVX2 up to nine 8-bit pixels can be left for the caller, not just seven. Plug-ins such as balvesta carry a Pixel and Rest pair that converts through scalar HSV for those leftovers. That duplicates the colour path, and the row's end goes through different code from its middle.

The first step is to stop the AVX2 loads from reaching past the group. For 8-bit, I keep the 16-byte head load at s. I then take bytes 16..23 with a 64-bit load and use alignr by 12 against the head, which gives bytes 12..23 followed by four zero bytes. The shuffles only pick from the first twelve bytes of each half, so those zeros are never used. For 16-bit, I load words 16..23 and shift right by 4 bytes, which gives words 18..23 and two zero words, without reading a word beyond. With that done, every group reads and writes only its own 24 bytes or 24 words. The loops can then simply run `x < width`, provided width is a multiple of the group size.

I rename those loops Groups8 and Groups16. Rows8 and Rows16 become wrappers that return nothing. Each wrapper runs the whole groups in place. It copies the remaining fewer-than-kPixels pixels into a zeroed stack buffer of one group, and copies the destination's matching bytes into an output buffer so that the fourth sample is kept. It runs one group over the buffers and copies back only the remainder's bytes. kPixels is 8 in the AVX2 lanes and 16 in the AVX-512 lanes, and the two wrappers have the same shape. The AVX-512 groups already used masked loads and stores, so only their loop condition and return type change.

I considered alternatives. AVX2 has no byte-granular masked load, and its 32-bit maskload cannot express 3-byte pixels, so masking the tail is not an option there. Re-running a final group that overlaps the previous one would probably apply f twice to some pixels whenever the source and destination are the same buffer. The buffer costs three small memcpys per row and works the same way for both widths and for 3 or 4 samples.

On edge cases: width 0 gives whole 0, no groups run, and the wrapper returns early, as it does for exact multiples. A width below kPixels runs only the buffered group. The padding pixels are zero, so f sees black pixels there. That should be harmless, but the lanes code's divisions need a check that they cope with it. The unfilled part of the output buffer is only overwritten, or read and discarded, and never copied back. Every caller that used the returned count and finished the row itself must change. The balvesta Pixel and Rest go away, and other plug-ins probably need the same edit.

A test should run widths from 0 through a few groups past 2·kPixels, for both sample sizes, 3 and 4 planes, and both widths of lanes. It should check that each pixel matches what a full group gives for the same input, and that the fourth sample is preserved. It should also check that bytes just past the row's end in the destination stay untouched. Placing the source row against an unreadable page would pin down that nothing reads beyond it.